Message boxes can still end up hidden behind the program's own windows in setups our placement tests do not cover. This happens when the slew paddle sits beside the guider over the main window. It happens when a box appears just after a file dialog closes and no program window is active. It also happens with a run's box that does not block. The tests need cases for each of these, so that every such box shows up on top and inside the screen, and a regression fails the suite instead of reaching an observer at night.

The box inspector in these tests polls for QApplication::activeModalWidget(), checks that X shows it on top and inside the screen, and then answers it. A message box gets the button its text asks for, and a file dialog is always rejected. That leaves three situations untested. A file dialog can never actually pick a file, so a box that only comes after a chosen file is unreachable. A box shown without a modal loop is never seen, because it is not the active modal widget. And no case arranges the guider and the slew paddle together, which is the layout README's first guiding steps leave the observer in.

The fix in the UI code probably goes through a shared PrepareBox. It sets the stay-on-top hint and clears the native window's transient parent on each show, and PrepareFileDialog and ShowMessage now both call it. So the tests have to reach exactly the situations where the transient parent mattered. The window manager keeps a window transient for the main window just above the main window's other transients. With the paddle opened by GuiderF->TrackPaddle, moved beside the guider, and then the guider and main window activated, a box transient for the main window could land under the guider. I am putting this setup in one helper, ShowPaddleBesideGuider, because three cases use it: the refused integration time, the refused intensity, and the Open dialog. The helper waits for TrackF to be visible, with a 10000 ms limit, before it moves the paddle.

For the file dialog I am extending Answer with an optional callable that yields a path. A callable, not a fixed string, because the broken palette file has to be written when the case runs, in the test folder. When the dialog matches and has a file, I set its directory and write the name straight into the fileNameEdit line edit, then accept through a queued call. selectFile is the obvious choice, but it leaves the text alone while the name field has focus, and the name field does have focus. The palette case writes a file holding only "1\n" and expects the "could not be read whole" box. That box comes after the dialog has closed, when no window of the program is active. I am factoring the temp folder lookup into TestFolder so SaveScreen and the palette file use the same place.

For boxes that do not block, the poll now takes the modal widget first. Failing that, it takes any visible top-level QMessageBox that is not the one just answered. The check against answered_ matters because a non-blocking box can stay visible briefly after its queued click. Without the check the inspector would pick the same box again on the next poll. The modal-first order keeps the existing cases behaving as before.

The failed acquisition case shows the guider, activates the main window, and turns on saving raw images with a save path under a folder that does not exist. It expects the box ending "could not be made; nothing was acquired." That box does not block, so only the new lookup finds it.

Each new case should pin down the same things as the old ones. The box is seen, it is topmost and inside the screen when answered, and the case ends because an answer is given. For the palette case, the first answer should drive the dialog to the broken file rather than cancelling, since cancelling would mean the box under test never appears.